When an instrument on a serial line stops reading, a large write to it can hang the program with no way out. A write should instead come back after a bounded wait and report how many bytes actually went out, so the caller can react to a stalled instrument.

As far as I can tell, the write path keeps pushing bytes until the whole buffer is accepted. If the far end stops draining, the output queue fills and the call probably blocks indefinitely. I want Write to give up once the line stops accepting data and to return the partial count. Returning an error would throw away the information about what was already sent. Some instruments also gate their reading on our modem lines, so in Open I set DTR and RTS through TIOCMBIS before the flush. I deliberately ignore the result of that ioctl, because a terminal without modem lines just refuses it, and that must not fail the open.

The test opens "com1" with null params and writes a 4 MiB flood. That is meant to be far more than any queue absorbs. It pins the result strictly between zero and the full size. A return of zero would mean nothing went out, and a full count would mean the write never stalled. I still need to check that the fixture's com1 really has a peer that stops reading. Otherwise the upper bound proves nothing.